When a user cancels the 6480 settings dialog during an Apply, the recorder can be left with only part of a command, such as a "?" whose letter never went out. On reopening, it takes the next reading's "?" as that letter and answers nothing, so the reading starts only after a time-out. Cancelling at any moment should leave the recorder ready, and reopening should read at once. The cancel message should say how many interval steps were really taken.

Commands go out one character at a time. SendNextChar paces the characters kPacing ms apart and also handles the echoes, and the recorder waits for the remaining characters of a multi-character command. If the dialog ends between the "?" and the letter, nothing can tell the caller that a command is half sent. So the protocol needs to report the unsent tail. If sending_ is CharWaiting with CharIndex from 2 to the length, every earlier character was echoed. If sending_ is Idle and the echo is awaited by SendNextChar, the tail counts only while the echo is still young. For that I keep char_sent_at_ and a kEchoOnItsWay limit of 100 ms. An overdue echo means the line is dead or the character was not taken, and then nothing should be finished.

The dialog's done() writes that tail straight to the port before EndConversation, so the session's purge cannot drop it. It then counts the step as taken, including for "?B". A test should cancel at 5 ms offsets across a step. It should check that the message matches the recorder's real interval, and that reopening reads "?I"… within kAnswerWait.